The program keeps its text and paths as Shift_JIS internally and converts them to UTF-8 only at system calls and at Qt. Non-Japanese file names and text break, and every boundary needs a conversion step. Text should be UTF-8 throughout, and paths should stay as the exact bytes the system gives.

Today this header says paths are Shift_JIS inside the program and become UTF-8 only at the system call. It also says SystemErrorText returns strerror's text as Shift_JIS. Because of that, every path or error string that passes through here is recoded both ways. A name the system hands back that has no Shift_JIS form cannot get through that round trip, so I probably cannot reach such a file at all. The rest of the program is moving to UTF-8: the Exception message, the almanac name tables, the Qt crossing, and the XML texts. So the old premise goes away.

Paths should not become UTF-8 either. The correct model is the exact bytes the system gave, never converted, still with "/". SystemErrorText just passes strerror's text through in the locale's language. I still need to look at the implementation file, so that ReadFileBytes, WriteFileAtomic and the directory functions drop their conversions. A test should open and write a file whose name is not valid Shift_JIS. It should also check that CannotWriteMessage carries the path bytes unchanged.